This benchmark file builds the large cached office itself: 100,000 subscribers and about 2,000,000 payments, with its environment settings for size and folder. I now want a second benchmark, for the report grid, that measures against the same office. Copying the setup code would mean two places that must agree on the folder layout, the defaults and the error handling. Otherwise each file could build or look for a different office. Every benchmark should use one shared definition of the cached office, with the same environment variables, and the measurements should not change.

Right now this file does all the setup for the office inside an anonymous namespace. A helper called setting reads an environment variable as an integer or returns a fallback. largeDatabase() keeps a function-local static path. It reads QUELMAR_BENCH_SUBSCRIBERS (default 100000), QUELMAR_BENCH_PAYMENTS (default 2000000) and QUELMAR_BENCH_DIR (default a "quelmar-bench" folder under the temp path). It builds a folder named after the two sizes and, if the demo database file is missing there, calls subscribers::createLargeOffice. If that fails it prints the error and exits. openDatabase then opens whatever path it gets.

The coming grid benchmark needs exactly the same file. I could copy the lambda, but two copies drift apart. If one changes a default or the folder name, the two executables quietly measure different offices, or each builds its own multi-million-row database. The cache only pays off if both binaries agree on where it lives. So I move the logic into a small shared unit: a header declaring bench::largeDatabase() in quelmar::bench, and a source file holding the body I take out of here. Both benchmark files include "largeoffice.h" and call bench::largeDatabase(). The header comment keeps the documentation of the three environment variables and notes that the process ends if the office cannot be made. That matches the current exit on error.

Once the body is gone, this file no longer needs QDir, QFileInfo, QStandardPaths, cstdio, cstdlib or subscribers/demooffice.h, so those includes go. They probably move to the new source file instead. openDatabase stays local, calling the shared function, because the grid file keeps its own copy with the same SkipWithError handling. That copy is small enough that sharing it isn't worth a header tied to benchmark::State. The SELECT in BM_SubscriberPanelToLastRecord gets reflowed by the formatter. Its text stays the same.

Some details must survive the move. The function-local static keeps creation to once per process and thread-safe. The folder name still includes both sizes, so offices of different sizes don't collide. Creation still reports to stderr. The build files need the new source compiled into both benchmark targets. I still need to check how the benchmark executables are declared in the build so the shared unit links into each without breaking the existing target.

There is no behaviour to test beyond the benchmarks themselves. Running this benchmark should reuse an office left by an earlier run at the same path, without rebuilding it. Setting small QUELMAR_BENCH_SUBSCRIBERS and QUELMAR_BENCH_PAYMENTS should make a separate folder that both executables find and share. Pointing QUELMAR_BENCH_DIR somewhere it cannot write should still print the error and end the process.